The Fixturepad test that checks the program ends only after its About window is closed too drives the event loop by hand, with its own timers and timeout. The Cardsetter editor test doesn't check real program end at all. Both programs should be tested the same way: the program ends with its last window, About window included, and the test fails rather than hangs if it never ends.

Today TheProgramEndsOnceItsAboutWindowIsClosedToo queues one zero-delay QTimer lambda. It closes the form, records lastWindowClosed's count and closes the About window, all in one slot. It also arms a second timer that exits with 1 so a stuck program fails instead of waiting forever, then runs QApplication::exec and expects 0. The Cardsetter editor test needs the same exec-with-timeout pattern so it can check that the program really ends. Copying the timers there would duplicate the boilerplate, so I want a shared testsupport::runUntilTheProgramEnds that takes a list of steps and owns exec, the timeout and the zero exit check.

Splitting the closes into separate steps also lets the loop run between them. Any deferred close handling then happens before the About window closes. The assertions stay as they are: nothing fires when the main form closes (count 0), and lastWindowClosed fires exactly once overall. The QTimer include then goes. The helper's step ordering and exit-code checking still need a look to make sure they match the old behaviour.